Two table entries in the JSON depth tests are wrapped by hand in a way the project's formatter would not produce, so running the formatter over the file gives a diff. Reflow the "a real command message" case in the JsonDepth test and the "one level deeper" case in the ParsePeerJson test to match the formatter, without changing any test content or behaviour, so formatting checks pass cleanly.

In the JsonDepth table, the "a real command message" case puts the description and the long raw-string literal on one line, then breaks before max_peer_json_depth and true. That first line probably runs past the column limit. In the ParsePeerJson table, the "one level deeper" case breaks before the expected error string even though the whole entry appears to fit on one line. Both look like hand edits that never went through the formatter, which probably explains the check failures. The fix is to do what the formatter does, not to restructure anything. For the command message, the description goes on its own line, the raw string opens the next line and is followed by max_peer_json_depth, and true drops to a third line. For "one level deeper", the whole entry joins onto a single line.

Nothing semantic may change. The strings, including the expected text "error arrays and objects nested deeper than 128 levels", the limits and the expected booleans all stay exactly as they are. The other cases are already formatted correctly, so I leave them alone. No new test is needed. The existing loops over the case tables should pass as before, and re-running the formatter on the file should produce no further edits.